Across the UI, every place that runs an action and reports a failure repeats the same try/catch block that catches Error and shows its message in an error box. In the bill-entry launcher, opening a bill form does the same. I want one shared way of doing this, so that failures are reported the same way everywhere and the copies stop drifting apart.

In the launcher, run() builds a BillEntryDialog through create() and calls open(*form) inside a try block. When an Error is caught, it calls messenger.error(e.message()) and returns false. Otherwise it returns form->changedData(). The behavior is fine. What bothers me is that this same catch-and-box pattern shows up in many dialogs and list pages, sometimes with a message prefix. I want to send all of these through the shared guarded(messenger, sameBox(Notice::Box::Error), action) helper from ui/dialogs/ErrorReport.h, which returns whether the action succeeded.

Here the bool result maps directly onto the early return false. The form still outlives the call because it sits in the unique_ptr. I have to include ErrorReport.h. A test should check that an Error thrown by open produces exactly one error box with its message and makes run() return false, and that a clean open returns changedData().

Where a catch also clears a grid before showing the box, I leave the explicit catch in place.